When the stored opening count cannot be used, start-up gives up. This happens when the count is letters, 32767, 99999 or 40000, or when the settings store cannot be written. The window then opens as a bare "Form1": no caption, no default option, no letter table loaded, a generate count of 0 and an empty status line. One bad or unwritable counter should not cost the user a working program. The window should open fully as usual, and the stored count should stay untouched. The status line should say that this opening was not counted and why: either the settings file cannot be used, or the stored count is not a number from 0 to 32766.

Today `Form_Load` wraps the whole start-up sequence in one `try`, and a `RuntimeError` from any step ends it quietly. The counters step runs first, through `setStatusPanel(0, m_countersStep.get())`. So when it throws, the title, `GenerateCount = 10`, the option, the style menu's `startupStep` (which loads the letter table) and the target menu step all never run. The existing tests pin exactly that. `startupTrap` expects "Form1", zero letter-table loads, a count of 0, neither option checked, an empty panel and an untouched letter table. `unwritableStoreEndsStartup` expects "Form1" and zero letter-table loads for a blocked store. The single trap makes sense for the other steps, but the counter is the least important step and it sits at the front, so it takes everything else down with it.

I will keep the one trap for the rest of the sequence and isolate only the counters step. A small helper returns the sentence for the status panel. It catches the step's failures and turns them into one of two explanations. It catches `IoError` before `RuntimeError`, because `IoError` is probably a kind of `RuntimeError` and must be caught first to get the "settings file cannot be used" wording. The other case gets "the stored count is not a number from 0 to 32766".

I considered two other fixes. Moving the counters step after the others would still lose its panel text. Rewriting a bad count to 0 would silently change the user's data. Leaving the stored value alone is the more conservative choice, and the panel tells the user why the opening was not counted. The `Form_Load` comment needs a line explaining the exception.

Edge cases matter here. 32767 sits at the 16-bit limit and is still refused, as are 99999, 40000 and plain letters. I will add 40000 as a row next to the others. In the other test file, blanks and 1e300 now also open the window. Their NumTimes is kept as is and NumGenerated now reaches 10 after generating. A fraction like 41.5 already started up before and still does. Generate must also keep working after a refused count.

In this file the renamed tests should check several things. The full caption "Zorbel2 v.2.0.13 by Quenfrey's Software". Exactly one letter-table load. A generate count of 10. Option 0 checked. The exact sentence on panel 1. A non-empty first slot in the letter table. The stored NumTimes unchanged both at start-up and after generating three nicks, with three entries in the list. The blocked-store case should check the caption, one load and the settings-file sentence.